Copy errors are handed around as finished English sentences. Phrases like "Reading the source failed: <strerror>" or "The destination was created after the scan" are built where the error happens. Callers then test the string for null to learn whether something failed. Nothing can tell one kind of failure from another, the errno is lost inside the text, and the wording cannot be changed or presented differently in one place. Copy failures should instead carry what went wrong and the system error code as data. The text shown to the user should come from that data, not be assembled at each failure site.

Today this file exposes a set of text builders: copyFailure joins a fixed label with strerror, and there are small helpers for "destination created", "source changed", "folder in the way" and "file in the way". folderFailure swaps in the file-in-the-way text when errno is ENOTDIR. checkDestination and nameTakenText return QString, and an empty (null) string means there is no problem. The preparer keeps a table of const char labels to pass to copyFailure, and the engine compares results with isNull. So the only record of a failure is a sentence, and the errno survives only as localized text inside it.

I want a Failure value that holds an ErrorKind, the errno, and optional extra text. It is built through failure(kind, error, text), and failed() answers whether it holds anything. A default-constructed Failure has to mean "no failure", so `return {}` in checkDestination keeps working unchanged. Each former sentence maps to its own kind: DestinationCheckFailed with errno, DestinationDeleted, DestinationCreated, DestinationReadOnly, DestinationChanged, FolderInTheWay, FileInTheWay. folderFailure now takes a kind in place of a label, but it still turns ENOTDIR into FileInTheWay. I thought about keeping the strings and adding an enum next to them, but that leaves two sources of truth. Moving to kinds lets the preparer's label constants and the engine's ad hoc texts go away.

Some failures need wording that depends on the data. nameTakenText becomes nameTaken, and in the case-insensitive clash it names the variant already present. That case gets its own kind, CaseClash, with errno 0 and the formatted sentence passed as the extra text. The root-moved message elsewhere probably follows the same pattern. I keep those sentences as they are and only wrap them.

Callers have to change with this. The preparer returns PreparedCopy built from a Failure and checks refused.failed(). The engine's map of failed first rows becomes map<int, Failure>, and error rows are probably built from a Failure through something like errorRow. The code that turns a kind plus errno into display text has to reproduce the old messages, so that users see the same wording. I still need to confirm that every other caller of copyFailure and the removed text helpers is moved over.

Tests should pin down a few things. An empty Failure reports not failed. checkDestination returns the right kind for each branch: a stat error other than ENOENT carries that errno, and a destination missing when the row expected it gives DestinationDeleted. A read-only destination whose mode differs from the source gives DestinationReadOnly, while one with a matching mode passes. folderFailure with ENOTDIR yields FileInTheWay and keeps the errno. nameTaken reports FolderInTheWay for a directory, and reports the case clash text when only a case variant exists.